The patch job stages an archive's contents in a PATCHDATE folder inside the game folder and then moves them into place. Today nothing stops another process on the machine from renaming that folder while the job is using it and putting a link to some outside folder in its place. The job might then write into, check or move from that outside folder. I want PATCHDATE held from the moment it is made until the job ends, so such a rename is refused. The patch must still land, and any outside folder must keep its entries, bytes and attributes.

Today PlacePatch takes the staging folder as plain strings: a wide path and a narrow one. Every step after the folder is made opens it again by name. That covers making it, writing the first item's bytes through the extract callback, checking the items fit, and moving them into the program folder. Nothing holds the directory between those steps. So the name can be pointed somewhere else between two of them, and the job would follow it without noticing.

The fix is to make the job own the folder, not just its name. The caller makes PATCHDATE, holds it, and passes the held program folder and staging folder into PlacePatch for the whole job, so the PlacePatch parameters become base::WriteFolder references. The extract callback also needs to build its folder tree from that held top, not reopen folderFull_ by path, so CArchiveExtractCallback gains an optional heldTop. I choose holding over checking the path again before each step. A check and the later open still leave a gap between them, while a held folder makes the rename itself fail. The placement and play unpack code get the same treatment for Download\tmp, unpack-0 and placed, and their tests follow the same shape.

In this file the work is the test. It has to rename PATCHDATE at four moments: just after it is made, before the first item, before the fit check, and before the move. The last two come from the shared download swap seams. The first item can be caught through the write-folder seam. The client's first temporary is named with a "zr~" prefix, and the first item's bytes go there, so I fire kBeforeFirstItem when that name appears. For "just made" I rely on the folder being made as the job announces the archive. That means JobWindow needs a way to run code when WM_UNPACK_FILE arrives. I add an OnFile setter that stores a std::function under lock_, and the handler calls it after recording the notice. That pulls in functional, base/write_folder.h and the swap seam header.

The callback runs on the window's pumped thread, not the test thread. So the setter takes the same mutex as the recorded lists, and the test clears it with OnFile(nullptr) after each row. Clearing it keeps a later row or test from firing a stale swap against a dead SwapAt. The write-folder seam has the same lifetime problem and is reset to null after the run. The download seams are scoped to a block so they drop before the checks run. The "just made" hook calls At(kJustMade) on every announcement. SwapAt probably acts only when its own moment matches, so the other rows are unaffected, but I should confirm that in the seam code.

Each row gets its own program folder and its own outside folder, so a leftover link or a half-placed patch from one row cannot hide a failure in the next. RemoveLinksUnder(folder_) cleans up any link that did get planted. Version("1003") and a 1004 patch keep the setup the same as the neighbouring tests.

The test should pin down two things at every moment. First, the rename is refused and the outside folder is unchanged in entries, bytes and attributes, which ExpectSwapRefused reports from the SwapAt and the job's result. Second, the job still succeeds with exactly one archive unpacked, and the game's patch.txt reads "patch 1004\r\n". If the rename ever succeeds, the helper should fail the row rather than check the game folder, since there would be no meaningful patch result to compare.